When a book made from the designer is saved for the first time, its persons' photos stay in a folder named after the project's temporary id. They should move to a folder named after the saved project, so the saved project finds its photos and no id-named folder is left behind.

Today SaveBookProject writes the project and sets ProjectFile, but it leaves TempFolderId set and never touches the photo folder. The tree window's ZXapiszProjekt already handles this case: it takes TemporaryPhotoFolder, clears the id, saves, and then moves the folder. Those helpers are being moved out of ChartPersons into a shared ProjectPhotoFolder header, together with a MovePhotosOfFirstSave wrapper that also reports a failed move. I will call the same wrapper here rather than copy the move-and-message code. I read the temporary folder before clearing TempFolderId. The id has to be cleared so that ProjectMultimediaFolder resolves the target from the saved path. That path can hold dots of its own, which the folder naming now keeps.

The move should happen only after a successful save. On a failed save we return early, which leaves the id and the folder in place. A book that is never saved is cleaned up separately when the designer hides. The test should run both cases. After a save, only a files_ folder under the whole book name remains. Without a save, no folder remains.